When a grid is sorted and not in editing mode, typing letters should jump to the first row whose sort-column text starts with what was typed. Keystrokes should build up into a short search string that clears itself after a pause and resets on navigation keys. Today typed characters do nothing useful for navigation. The grid also lacks a general way to search its cells for text, with options such as match case, whole match, row-wise order, restricting to the current or a given row or column, and skipping HTML tags. Users of large sorted lists need both.

Right now KeyPress in the grid handles the Enter path from the editor and then passes the key on to TBaseGrid::KeyPress. It does nothing with ordinary characters when editing is off. The navigation settings already have an AutoGotoWhenSorted flag, so the missing part is the behaviour behind it. In the header I declare IncrementalGoto(char) and ExpireGotoText() as protected helpers. I declare FindIncrementalRow(text) as public: it scans from FixedRows and returns the first row whose sort-column text, with tags stripped, begins with the upper-cased text. It returns -1 when nothing matches or when the grid has only one row. I keep the accumulated keystrokes in a private gotoText_ and expose it read-only through GotoText() so callers and tests can inspect it.

Clearing the text is the other half. I want expiry to piggy-back on the existing GridTimerTick, which already counts timerTicks_, rather than create a second timer. So GridTimerTick calls ExpireGotoText(), and that helper probably compares the current tick count with the tick of the last keystroke. KeyUp clears gotoText_ on Page Up, Page Down, End, the arrow keys, Insert and Delete, so a fresh search starts after explicit navigation. KeyPress calls IncrementalGoto only when goEditing is absent and AutoGotoWhenSorted is on, and TBaseGrid::KeyPress still runs afterwards either way.

For general searching I add an enum of find options along with TGridFindOptions as a TSet. FindCell(start, text, found, options) scans from just after start, or from the first cell when start is (-1, -1). It returns (-1, -1) when nothing matches and does not wrap around, which keeps "find next" loops simple and easy to stop. The text and options it was given are kept in findText_ and findOptions_, and the last hit in lastFound_, so CellMatchesFind(col, row) can test a single cell for drawing highlights without having the text passed again. The options gfGivenColumnOnly and gfGivenRowOnly need a target, so I add givenColumn_ and givenRow_ with getters and setters, both defaulting to 0.

Tests should check several things. FindIncrementalRow should be case-insensitive through upper-casing, strip tags, and return -1 for a one-row grid. Typed text should accumulate and be cleared by the listed keys and by timer expiry. Nothing should happen while goEditing is set. FindCell should honour the start point, visit cells in row-wise versus column-wise order, return (-1, -1) at the end without wrapping, and respect the fixed-cell, hidden-column, backward and given-row or given-column options.